When the input window or the properties palette has just been clicked and is still showing, the keys typed next should fill that window's fields. They should not go to the running command or act as key equivalents. Nothing today says which window owns the keyboard in that case. Dispatch also carries the keystroke ring for running commands and pulls in the whole event pump, so simple users of either must include more than they need. Keyboard ownership needs one clear answer, and the ring should stand apart from dispatch with the same behaviour it has now.

Dispatch currently owns the keystroke ring: `chars`, `charcount` and `nextchar` are globals here, exported through the header with `ring_size` of 16. `ring_put` refuses a key with a beep when writing it would make `charcount` catch up to `nextchar`, so at most 15 keys wait unread. `get_osch` reads `chars[nextchar & (ring_size - 1)]` and wraps `nextchar` only when its flag is set. `openkeyboard` zeroes everything, and `stuff_macch` feeds the ring and clears the caller's char. None of this depends on windows or palettes. Yet any file that wants it must take dispatch along with the event pump header it includes. I'll move the ring into its own `key_ring.h` and keep its semantics exactly as they are: the 15-unread limit, the beep and the masked read. `command_takes_undo` still calls `stuff_macch` for its 'U', so dispatch includes the new header. In the same pass I'm replacing `event_pump.h` with the narrower `next_event.h` and `pointer_tracking.h`, and dropping the duplicate `palettes.h` include.

The missing piece is who owns typed keys. I want a single query, `typing_palette()`. It returns the input window or the properties palette when that dialog is the one the program last saw pressed, is still alive and is visible. Otherwise it returns null. I'm basing it on `plat::pressed_dialog()` rather than the front window, because a palette may not take front the way a document window does. The last click is what the user actually means. I'm restricting it to `windInput` and `properties_palette()`, since those are the palettes with text fields. Other palettes are clicked to pick tools, and keys there should keep reaching the command. That is why `properties_palette.h` is now included here.

The edge cases are all about stale state. A pressed dialog that has been closed or hidden must not keep the keyboard, hence the `dialog_alive` and `dialog_visible` checks. A command run that ends with the palette in front should not hand that ownership on to the next run. So `forget_typing_palette()` clears the platform's record, and the loop probably needs to call it at the end of a run; I still need to check where. Callers in the key path, likely in the main loop and `next_event`, must consult `typing_palette()` before using the ring or the key-equivalent table.

Tests should pin down a few things. A click on the input window followed by typing reaches its field and leaves the ring empty. The same holds for the properties palette. A hidden or closed palette makes the query return null. After the forget call the next run owns no palette. For the ring, a 16th pending key still beeps and is refused, and `get_osch` wraps only with a nonzero flag. Files that included `event_pump.h` only for the ring or for `next_event` need their includes updated.